There is no command-line way to put a menu into the pages of an existing site. Users have to paste it into each page by hand. I want a `publish` command that takes a menu file and a site and fills in the pages marked for it, with a `--dry-run` option. The help listing should show this command and export's `--links` option. Every entry in that listing must stay readable.

The help text comes from the kCommands table. printHelp writes each entry's name and usage as a head, then pads it with spaces up to column 28 before the summary. A head of 28 or more characters gets a two-space separator from the ternary instead. I'm adding a publish entry pointing at cmdPublish, declared in a new header that I include. Its head, "publish IN SITE [--dry-run]", is 27 characters. The current loop would give it a single space, so the usage would nearly run into the summary. Export's usage also grows to mention --links, which makes it longer still.

I could shorten the usage strings, but they ought to describe the commands accurately. I'd rather make the padding loop run to std::max of 28 and head.size() plus 2. That guarantees at least two spaces after any head, and I need the algorithm header for it. Heads of 26 characters or fewer line up at column 28 exactly as before. For heads of 28 or more, the ternary still adds its own two spaces on top of the loop's, so I should check that combined gap in the output. A test should render printHelp and check three things: the publish line appears, export shows --links, and every usage is separated from its summary by at least two spaces, including a head exactly one short of the column. cmdPublish and export's --links handling live elsewhere and still need their own tests.